In the settings dialog, the "３つ以上" preset (molecules of three atoms or more) and the fluorine checkbox each rely on their own hand-written list of molecule kinds. These lists duplicate facts the molecule catalogue already records, so they can drift whenever a molecule is added or edited. Both should be worked out from the catalogue itself, so that the preset and the greying of fluorine molecules always agree with the real molecule data.

Right now `preset_sets` carries four hand-written span lists. The fourth, `{11..22, 24..36, 38..50}`, is meant to be "kinds of three atoms or more". `F原子_click` enables or greys a fixed array `fluorine_kinds` of seven kind numbers. Both encode properties the catalogue already knows: `molecule_catalogue[kind].cells` for atom count and `.fluorine` for whether a kind needs fluorine. Nothing keeps the lists in step with the catalogue. I want set 3 answered directly by `cells >= 3` and the fluorine loop to go over every kind up to `last_molecule_kind` and test the flag. That means shrinking `preset_sets` to three entries. `in_set` must then check the three-or-more case before it indexes `preset_sets`, or set 3 would read past the array. Set 4 still has no spans, and I need to confirm nothing else calls `in_set` with 4 or indexes `preset_sets` directly.

I keep spans for sets 0 to 2 because those are hand-picked groupings with no matching catalogue field. The catalogue has to expose `cells` and `fluorine`, and it has to cover kinds 0 through 50. If the catalogue change lands in another file, I need to check that each `fluorine` flag matches the old seven kinds (9, 21, 23, 36, 37, 40, 49). A test should check that set 3 selects exactly the kinds the old spans selected, and that toggling `F原子` enables or greys exactly the old fluorine kinds and no others.